Link repair mends a meeting link whose OCR text reads "j . php?MTID=…", with the dot set apart, but not one that reads "j . php ?MTID=…", where the query is also split off by a space. Webex links in monospaced faces often come out this way, and then the link stays broken. The second form should be mended into one working link, just like the first. Prose such as "a . php is ?fun= no" must stay as it is, because a sentence that only happens to hold a question mark and an equals sign must not be glued into a URL.

Today, when the piece read is a lone "." with a one-space gap and no newline, the code takes the single word after it on the same row. It joins that word onto the link only if the word starts with a letter and contains both '?' and '='. With "j . php ?7MTID=…" the word after the dot is just "php". It has no query, so the join fails and the link stays cut at "j". The cause is that the check looks exactly one word ahead. It needs to allow a second step: when the word after the dot is bare ASCII letters, as an extension is, it should look at the next word on the same row. If that word starts with '?' and holds both '?' and '=', the join goes through.

I'll put the same-row lookup into a small lambda that returns an optional end. It returns nothing when there is no gap, when the text ends, or when the gap crosses a newline. The first hop and the second hop both use it, so each keeps the row rule. I then rebuild the word by appending the dot and each word up to the joined end, dropping the gaps between them. I won't loosen the check to any word that contains a query somewhere later in the text. That would merge prose. Requiring the query word to start with '?' right after an all-letter word keeps the match narrow. Cleaning up the stray "7" before "MTID" is left to later repair passes, which probably already handle it. That needs a check.

For tests, I want two cases. The first is the Webex link read as "https: //acme.webex.com/acme/j . php ?7MTID=…" with its tail on the next line, which should come out as the clean link. The second is "See https://example.com/a . php is ?fun= no", which must stay unchanged, because "is" sits between the extension and the query. The existing cases with "b . php?x=1" and the lone dot before "Then" should keep passing.